The helpers that fill a row dialog from the current grid row, and those that delete or clear a row page, live inside the net-price page's file. The discount page therefore has to include that page's header. I want each helper kept with the code it belongs to, and the behaviour left the same.

Today the net-price page file defines a `righepagina` namespace holding four helpers. `DateDaRiga` sets the start picker from DATAINIZIOVALIDITA. When DATAFINEVALIDITA is not null it sets the end picker from it; otherwise it ticks the "no end date" box and runs the given handler. `TestiDaRiga` copies each named field's string into its control. `EliminaRigaCorrente` and `AzzeraLista` handle deletion and clearing. The discount page reaches all of them through the net-price header and `using namespace righepagina`. I could move that namespace into its own shared header, but that only adds a third home. Instead I put the two dialog-filling functions in this file, next to `NessunaDataFine`, and the two write helpers into `pagina`, beside `Scrivi`.

Both pages then call the helpers by qualified name. They drop the net-price header include and the using-directives. The deletion error text has to travel with the write helpers, and both helpers need declarations in their headers. The bodies stay identical. That matters most for the null end date path: the handler must still run so the end picker's state follows the ticked box. A test should open the edit dialog on a row without an end date and check that the box is ticked and the handler has run. It should also check that a row with an end date sets that date and leaves the box alone, and that every listed field lands in its control.